TimeZoneWatch emits a zoneChanged signal whenever the system zone changes, but every real effect of a change already goes through the LocalCalendar it updates and the system log entry it records. The signal is redundant public surface and should go, leaving the calendar and the log as the observable outcomes.

TimeZoneWatch has a zoneChanged() signal in its header. The test that points the local zone at "America/New_York" and then "Asia/Shanghai" checks three things. It waits for a copied LocalCalendar to report each zone id. It counts the emissions with a QSignalSpy and expects 2. It also expects two kZoneChanged entries in the RecordingSystemLog. The calendar and the log already cover every change, so the signal only adds API that has to be kept working. I am removing it from the header rather than keeping it as an unused extra, and the emit inside check() has to be removed along with it.

Once the signal is gone, the spy in the test has nothing to connect to. I drop the spy, its size check and the QSignalSpy include. The test still pins the important behaviour: the shared calendar copy follows each zone in turn, and the log records exactly two changes. Before I remove the signal, I still need to search the project for any other connections to zoneChanged.